The font cache keeps every font instance it creates, and each one holds a face of several megabytes. A stored form from outside can name fonts without end, so memory grows without bound. The cache should stay bounded, and a font that is still held must keep being the shared instance.

Today FindFontInstance looks up the key in engine.Instances and returns the hit. On a miss it builds a TFreeTypeInstance and emplaces it, and nothing ever takes an entry out. Each distinct name, height and style combination therefore lives for the life of the engine. I could evict the oldest entry in LRU order, but that might drop an instance a caller still holds, and the next lookup would create a second instance for the same font. A simpler rule is that when the map reaches MaxCachedFontInstances, I erase only the entries whose use_count is 1, meaning only the cache owns them. Held fonts survive, so the cache can briefly go past the limit when many fonts are held at once.

I need a way to see the size from outside, so I am adding CachedFontInstances. The test holds one Arial font and then asks for three times the limit in distinct unknown faces, dropping each one right away. It asserts the count never exceeds the limit plus one, that the held font's lookup still returns the same pointer, and that the held font still measures text.